Opening a diary entry is slower than it should be. Most of the time before an entry appears goes into shaping the same text again and again: once to lay it out, once to paint it, and once more to place the cursor. Ordinary entries should open noticeably faster. Very long entries must not pay for this with a large jump in memory use.

In RichTextBox::setRtf I read the RTF into a fresh body document, tidy its paragraph pieces and clear the undo stack, then swap it in for the previous document. Each QTextBlock's QTextLayout is created without its glyph cache. The shaping work from the first layout pass is thrown away, so painting and cursor placement shape every paragraph again. The fix I want is to turn on setCacheEnabled for each block's layout once the body has been read and tidied, before the swap. Caching the glyphs costs memory, roughly 30 bytes a character. So I only do it when characterCount is at or below a bound of 20000, and longer bodies keep the current behaviour.

Some things need a look. The flag sits on the layout of the blocks that exist when setRtf finishes. Blocks created later by typing or pasting probably will not get it, which is acceptable for speeding up display. An empty body still has one block, so the loop stays harmless. A test could check that a body under the bound has caching enabled on every block layout, that a body over the bound has none, and that the text and formatting read from the RTF are unchanged.